When a human player ends their turn, the minimap's ownership layer is not repainted. Hexes captured during the turn keep showing their previous owner's colour until something else triggers a repaint. The turn-end path only calls a hook whose default implementation does nothing, so in the real game nothing happens. Ending a player's turn should refresh the ownership layer from the map's current hex controllers, so that the minimap matches the board. This needs a test that checks the actual pixels of the layer, not just a recorded hook call.

Right now EndPlayerTurn sets the state to kStateTurnEnded and then calls TurnHooks().PaintMinimapOwnership(). On cTurnHooks that method is a virtual with an empty body. The only thing that overrides it is the test's RecordingHooks, which just logs "minimap". So the turn-end test passes because it sees the event, while the production build never repaints anything. The map already has a PaintMinimapOwnership method of its own. The new test calls that method as play starts, and it paints from each hex's controller, so the real work exists and is simply not reached at turn end.

I'll call game->map->PaintMinimapOwnership() directly, guarded by game->map the same way the SaveMapView call below it is guarded. I could instead give cTurnHooks a real default that forwards to the map. But that keeps an indirection that exists only so a recorder can intercept it, and that is exactly what let the bug hide. Repainting the minimap is map state, not UI scheduling like the date label or the info panel. So I'll remove the hook from cTurnHooks, drop its empty definition, and drop the override in the recording hooks. Any other subclass overriding it would stop compiling, so it's worth a quick search for other overrides.

Because of this, the ordered event list in HandsToTheWorkerInOrderWhenAComputerCountryIsNext loses its leading "minimap@3" entry. The rest of the order stays the same: save, undo-cleared, refresh, date, lock.

The new test has to pin down the visible result. It turns on minimapOwnershipMode and gives countries 1 and 3 distinct colours. It puts the two at war, fills a 4×2 map with country 3's hexes, and creates a blank texture in g_TextureSlots[4] sized to the minimap. It paints once to get a baseline and asserts that pixel (3,1) is 0x80405060. Then country 1 captures (3,1) and ends the turn. After that, every pixel should be 0x80102030 where the controller is 1 and 0x80405060 elsewhere. Checking every pixel, not only the captured one, also catches a repaint that clobbers hexes that didn't change. The test must restore g_Settings and release the texture slot so other tests aren't affected. It also asserts that the capture actually changed the controller, so a failed capture can't look like a missing repaint.